Drawing crowded stars costs more than it should. Each frame the whole set of four sample frames is cleared, even when the crowded sprites cover only a small part of the window. The averaging pass then draws one sprite-sized point per crowded star, so a dense pile of stars visits the same pixels again and again. I want the per-sample clear and the average confined to the parts of the window that crowded sprites actually reach, with each such pixel handled once. The picture should look as it does now, including around the window edges.

Today `Batch::sprites` splits the visible stars into `lone` and `crowd`. When `crowd` is not empty, it saves the draw framebuffer binding, binds `sampleframebuffer`, turns off scissoring and calls `glClear` on all four sample textures at full size. It then enables blending, draws the crowded points with `bysample`, switches back to the saved framebuffer, binds the sample textures and draws `points(crowd)` a second time with `averaged`. That means the clear touches every pixel of four window-sized textures, and the average costs one sprite-sized point per star. Where stars pile up, the same pixels are averaged once per star. That is wasted fill at best. If the average is blended into the frame, it probably also stacks up visibly, which the change also does away with.

My plan is to cover the screen with a coarse grid of 8-pixel tiles. While I gather the crowded stars, I mark every tile that each sprite's box touches, clamped to the window first, so a sprite that hangs off an edge marks only tiles on screen. The culling test already drops any star with p.x <= -boxw or p.x >= width, and the same for y, so the clamped tile ranges can't go out of bounds. Next I scan each row of tiles and merge runs of marked tiles into a single quad. The last column and the top row are trimmed to width and height, because the tile counts round up. The quads go into `areas`, and `tiles` and `areas` become members so their storage gets reused from one frame to the next.

These quads then drive both passes. The clear turns into a small program, `cleared`, which writes a uniform colour to all four draw buffers. To keep the clear value exactly as `glClear` would have used it, I read `GL_COLOR_CLEAR_VALUE` before binding the sample framebuffer and hand that to the program. Blending has to be off while the quads are drawn, because the clear is a plain overwrite. It is switched back on just before `bysample`, as it is today. The averaging pass draws the same quads in place of the star points, so every covered pixel is averaged exactly once. Pixels outside the quads keep whatever they held before, but no crowded sample reads them, because `bysample` only writes inside the crowded sprites' boxes and those boxes all sit in marked tiles.

I also considered leaving `glClear` in place and limiting it with the scissor rectangle. That only gives one rectangle, though, and scattered piles would end up clearing nearly the whole window again. Quads built from tile runs fit the covered area closely, and they still come to just a few vertices per row.

The averaged program no longer works from star attributes, so `linked` needs a parameter for the vertex shader. I'll add a new `areavertex` that maps quad corners through `toclip`, shifted by `side`, and both `cleared` and `averaged` will use it. `shaders()`, the destructor and the failure cleanup all have to include `cleared`. `Program` gets a `colour` location, which stays -1 for the programs that don't use it, and that is harmless. I still need to check what `use` sets up for the new vertex shader, and whether quad attribute 0 coexists cleanly with arrays 1 and 2 being left enabled.

For tests, the frame should match the old output for scattered stars, dense piles, sprites straddling tile boundaries and window edges, and window sizes that are not multiples of 8. A pixel outside every marked tile must stay unchanged across frames. A non-black clear colour has to come through in the cleared samples.